Today, saving to a path that is a symbolic link always follows the link and overwrites whatever it points to. That includes a link another user has planted in a shared, sticky, world-writable folder such as a temporary directory, where the kernel itself refuses to follow it. As a result, a write meant for that path can overwrite one of the user's own files. Such a link should be replaced by the written file instead. The user's own links in the same folder should still be followed as before.

At present ReplacedFilePath walks the symlink chain one link at a time with read_symlink, up to a bounded chain length. It follows every link it meets, so WriteFileSafely ends up writing through to the final target. A dangling link leads to the file it names and stays a link. The kernel's protected_symlinks rule is different: in a folder that is both sticky and world-writable, it won't follow a link unless the link belongs to the current user or to the folder's owner. Our resolver ignores that rule, so a planted link redirects the write onto a file of the user's.

I'll stop the walk at the first link the kernel would refuse. I'll use lstat on the link and stat on its folder, and compare the link's owner with geteuid and with the folder's owner. When the chain ends on such a link, the returned path should be the canonical folder joined with the link's own name. Canonicalizing the link itself would resolve it again. WriteFileSafely then has to treat a symlink target as something it replaces. It should skip the is_directory check and ReplaceRefusal for it, because whatever the link points to is irrelevant. The mode it keeps probably also needs to come from lstat rather than stat, which still needs a look. The header comment on ReplacedFilePath should describe this.

For the test I need root and a user named nobody, and otherwise it should skip. I'll make a shared folder with mode 01777 and plant a link there with lchown to nobody. After the write, the original file must still read "mine", and the planted path must be a regular file holding "report". Then I'll replace it with a link owned by the user in the same spot; that one must still be followed and stay a link.